Several UI source files have long one-line expressions and single-line bodies that do not match the project's formatting style. Examples are chained calls, if/else on one line, and one-line function bodies. Bring them in line with the style so the code reads consistently and diffs stay clean, with no change in behaviour.

In this download window file there are two places that are out of style. The first is clockText, which builds an hours:minutes:seconds string with three chained arg calls that each zero-pad to width 2, all on one very long line. The second is DownloadWindow::step, where the if that sets the remaining-time label keeps its condition and body on a single line. My plan is to put each arg call on its own line and to move the body of that if onto the next line. I will not touch the arithmetic, the guard that total is nonzero and perSecond is positive, or the use of std::min to clamp done.

The same wrapping and breaking has to happen in the sibling UI files. That covers one-line function bodies, single-line if/else, long constructor initialisers, include ordering and the closing comment on the anonymous namespace. It is purely cosmetic, so there is nothing new to test. The existing tests, and the progress and remaining-time labels, should behave exactly as before.